If the static index file is replaced on disk after it has been loaded, for example by another instance, melting a block or freezing the world still works from the stale in-memory table. It can then overwrite the newer index with outdated data. Before writing, these operations should notice that the index has changed and load it again.

Today StaIdx holds the records, the trailing bytes and the StaIdxLoaded flag, and nothing else. It cannot tell whether the file at the edit's path is still the one it was read from. So MeltBlockButtonClick and FreezeWorldButtonClick hand a possibly outdated table to RunMelt or RunFreeze, and the replacement then silently discards someone else's work. I want the table to remember where it came from. I'll add an optional FileIdentity, which means including File.h and optional. The forward declaration of ReplacementFile can then go, probably because File.h supplies it.

LoadStaIdx should take the identity from the open handle rather than from the path, so a swap between open and read cannot mislead it. It should set Source only at the end, after a complete load. A table with no Source is never reloaded. The reload goes into a fresh table, so a failed load leaves the old table intact. The write path still needs a look, since Source should also follow the file last written. Tests should cover three cases: an unchanged identity means no reload, a replaced file triggers a reload, and a broken replacement keeps the old contents.